When an alert asks a short question, such as a yes/no "Sure?", but carries a long window title, the box is laid out to fit only its short text. The window manager then cuts the title down to a few letters around an ellipsis, so the user cannot tell what the alert is about. Alerts should be wide enough that their whole title shows in the title bar.

At present, `ZEVAlert::run` builds a QMessageBox, sets its buttons, default and escape button, then shows, raises and activates it. The box sizes itself from the message text and buttons only. Qt does not count the window title when sizing, so a short question gives a narrow box and the title bar truncates the title. I can't measure the title bar directly, because the window manager draws it. So I estimate: take the system title font from QFontDatabase, make it bold since title bars often draw titles bold, measure the title with QFontMetrics, and add room for the icon and the close/minimise buttons. I allow 4 line heights plus 40 pixels for that. It is a rough allowance, and erring wide is cheaper than cutting the title.

I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to override that. Instead I add a full-width QSpacerItem with that width in a new bottom row of the box's QGridLayout, so the layout itself asks for the width. The qobject_cast guard keeps it harmless if the layout is ever not a grid. I expose the measure as a public static, `alertWidthForTitle`, so a test can show a yes/no alert with a long title and "Sure?", catch the visible modal box, and check that its width is at least that measure.